The failure messages from creating a run's temporary files are built from internal variable names. A user sees text such as "GetTempFileName(szTempDirPath, TEXT("Quillcheck"), 0, szTextLintConfigFilePath) failed.", which means nothing to them and changes whenever a variable is renamed. Each run (check and fix) should state its own fixed, readable message for each step: creating a file, a name that would be too long, and the move to the typed name. Finding the temporary folder should also move out of the shared file-creation helper, so each run decides it.

Today `createTempFile` takes a `bufferName` and builds its failure text around it. `moveToTypedName` takes a `placeholderName` and a `typedName`, and it builds both the "would be longer than N bytes" message and the "MoveFile(..., ...) failed" message from those names. `createRunFiles` takes `NamedTempFile` pairs, whose names exist only to feed those messages. It also calls `queryTempDir` itself, and that helper's GetTempPath failure is a literal naming a buffer. So the wording of every failure is tied to the identifiers in the callers, such as szInputOutputTextFilePathTemp. That is why the check and fix runs cannot tidy their names or their messages on their own.

I am replacing the names with the failure texts themselves. A file still to be created carries its create-failure text. The file that receives the moved placeholder carries two texts: one for a failed move and one for a name that is too long. That second pair gets its own small struct and is passed by const reference, so `moveToTypedName` shrinks to placeholder, type and that struct. I considered having the helper format messages from a short label, but that would leave the wording half in the helper and half in the caller. Plain texts, probably kept together in one shared header of failure texts, keep each run's wording in one place. `createRunFiles` now receives `dir` instead of querying it. The runs that become the cold check and fix functions call `queryTempDir` first, and they return early if it fails.

The behaviour must otherwise stay the same. The length check still runs before anything moves, and it still sets ERROR_FILENAME_EXCED_RANGE. The placeholder is forgotten only after MoveFileA succeeds. The first failing step still ends the run. Every caller of these helpers needs updating. Tests should confirm that each step reports exactly the text its caller supplied, that a name too long fails without a move, and that a creation failure stops later files from being made.